A kick is meant to pass through the swing engine unmoved and unrelevelled, even where the move has to be decided a few milliseconds after the attack. Today that holds only for a kick whose body below 120 Hz shows almost at once. A sampled kick whose body swells more slowly, over some 10 ms, is decided before its body shows. It is taken for an ordinary hit and moved, so it sounds early or twice. Such a kick should still come out once, in place and untouched, while the other hits around it keep their moves.

The engine test for kicks told apart early builds one signal. It has a kick whose 50 Hz body swells with a fixed 4 ms time constant under a beater that peaks at once, placed at sixteenths 4.3 and 9.0, plus a click at 8.3. It runs that signal through a swung engine and through one with `mangd` at zero. It then checks three things: every mark flagged as a kick has a shift of exactly zero, every other mark moves earlier by more than 0.01, and there are at least two kicks. Around each kick, from 40 ms before it to 160 ms after it, the swung output must differ from the still one by less than 1% of the still peak. A 4 ms swell lets the body show inside the window where `mayBeKick` decides, so that case passes. It says nothing about a slower body.

The gap is in the decision itself. `mayBeKick` looks for a low band that is loud next to the mid band, and before `kickSight` it holds that to what a body can have risen to by then. A body with a time constant near 10 ms has not risen enough when a step pulled early, or a step after a click pulled early, must be decided. The hit is judged not a kick and is moved. Deciding later is not an option, because those moves have to be placed before the attack reaches the read. Holding every early decision back would take the moves away from ordinary hits.

So I keep the early decision and add a second look. A hit that was moved, is not a kick, and was decided younger than `kickReviewAge` (which is `kickSight`) gets looked at again once it reaches that age. The engine's `examineHits` schedules `due` for that moment and marks the record `reviewed` so this happens only once. If `provesKick` finds the body, `Reswing::takeBack` returns the read to rest. It clears the record's shift and mark shift and sets `kick`. `provesKick` reuses the body test, now factored into `kickBody`, and also asks that the low peak exceed twice the crest that rang before the hit. A hat over ringing bass must not pass, because a false take-back would drop a real move.

The main edge case is time. `takeBack` must refuse when the shortest fade, plus the dating error, no longer ends before the attack reaches the read in force. When it refuses, nothing changes. The arrival it checks against uses the earlier of the record's shift and the shift in force. It appends a return to rest only if a shift is in force, and it resets `lastShift` when the record is the last attack. Since `examineHits` ignores that false return, a kick found too late keeps its move.

The test should cover both bodies. I turn `swellingKick` into a function of `swell` and loop over two cases under `SCOPED_TRACE`. The existing case, 4 ms at 4.3, must still pass unchanged. A new case uses 10 ms at 4.2. The exact placement probably matters for whether the read can still come to rest before the kick, and I still need to confirm that 4.2 leaves room. The click at 8.3 and the kick at 9.0 stay as they are, so the step right after an early click is covered for the slow body too.

The assertions stay the same in each case. Kicks show zero shift and the click alone moves. There are at least two kicks. Around each kick the output matches the still run within 1% of its peak, from 40 ms before it, so a copy moved early and then taken back would show up as a failure.